The test helpers are scattered and duplicated. Fixtures such as the fake application server, the FastCGI client and the mwcgi fixture are included by bare names from wherever the tests sit. Other helpers live under client/ and gateway/ with test_ names. Several test files also carry their own copy of "a port on 127.0.0.1 where nothing listens" or "a listening TCP socket".

I want one shared home for test support. Every test should include it by the same path, and there should be a single shared helper for a refusing or listening loopback port. That way the copies cannot drift apart.

This worker test file carries its own RefusingPort(). It opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back with getsockname and then closes the socket, so nothing listens there. It returns 0 if any step fails, and the test guards against that with ASSERT_NE(0, refusing). Other tests keep parallel copies: a TcpListener class in the mwfcgi tests and a RefusingPort type in the end-to-end tests. The front-end test already uses a TestPort(true) for a listening port, so a shared port type exists and these copies are redundant.

I'll move the fixtures under a testing/ directory and include them as testing/fake_app_server.h, testing/fcgi_client.h and testing/mwcgi_fixture.h. The local socket helper goes away, along with the netinet/in.h and sys/socket.h includes it needed. In the health-table test I construct a TestPort with false, meaning it does not listen, and take its port(). I keep that object alive for the whole test, as refusingPort, rather than using a temporary. A type that owns the socket should hold the port for the test's lifetime, and that matters if TestPort keeps its descriptor open.

What I still need to check is that TestPort(false) really refuses connections: bound but not listening, or closed. The test writes that port into clients.ini and expects FailedAt in the health table to record a failure for it. The ASSERT_NE(0, ...) check stays so a failed bind still stops the test cleanly. The other test files switch their includes the same way. The build rules also need the new include root and the moved sources. The test's own expectations about the health table following a replaced file don't change.